The surname check flags every letter outside the Turkish capitals as odd. Names written in Polish, Greek, Cyrillic, Arabic, Chinese and other scripts are therefore reported as containing odd characters, even though names of any script can now be typed and saved. The check should accept any letter that is not lower case in a script outside the code page. It should still flag lower-case letters, signs, and the non-Turkish accented letters of code page 1254 such as Â or É, which we keep advising against.

Today `IsUpperCaseLetter` takes a `QChar`. It accepts only A–Z plus Ç, Ğ, Ö, Ü, İ and Ş. `SurnameOddCharacters` walks the surname one UTF-16 unit at a time and collects everything else. Elsewhere, key filtering and saving now let letters of any script through, with the file falling back to UTF-8. So this warning would fire on every foreign name. A character outside the basic plane, such as Deseret, would also be split into two surrogate halves and reported as two odd characters.

I make the function take a `char32_t` and loop over `toUcs4()`, so each code point is judged whole and reported whole through `fromUcs4`. The Turkish capitals still pass first. Any other character the code page can represent is rejected outright, because relaxing that would silently stop the advice against Â and É. Only above 0xFFFF is the 1254 check skipped, since `QChar` cannot hold such code points and none of them belong to the code page. For everything else I use `QChar::isLetter(u) && !isLower(u)` rather than `isUpper`. That way uncased scripts like Arabic or Han count as acceptable, while lower-case Latin and Greek letters still show up. Tests should cover Ł, Σ, Ж, 李, ع and a Deseret capital being accepted, and ł, é, Â and digits being flagged.